Restoring from a quarantine run can only be narrowed by path today. An admin who wants back just one owner's files has to restore everything or go path by path. Two more things fall short. When a restore takes no row, the command line stays unclear about what was asked. When an entry lands under another name because something already stands at its path, the command line never says where it went. A `--restore-owner` selection is wanted, along with clear reporting of both cases.

Right now restoreRun takes an id and an optional path. The path check writes a WARNING log when the run holds no restorable row for it. The command line then always prints the closing line "restored N entries from run ID", even when nothing was selected. I want an owner argument, defaulting to empty so the other callers keep working. It goes into the selection so that takes() rejects rows of other owners. The single-path check has to respect it too, or a path belonging to another owner would count as found. To tell "nothing matched" apart from "matched but already restored", the tally needs a matched count. It is bumped whenever the selection takes a row, before the already-done skip. That way a second restore of the same run still reports its rows as matched. In command-line mode the path warning moves to a stderr line built by nothingToRestoreLine, with exit 1.

For entries written elsewhere, the tally collects their paths. restoreElsewhereLines prints one escaped line per path up to a bound, then only the count past it, and prints nothing when every entry took its own name. What a moved directory held follows the directory, so it should not be listed again. Tests should pin down owner selection with and without a path, the matched counts, the wording of the nothing line with escaping, and the bound on the elsewhere lines.